Every request, even one for a plain static file, is queued and waits until the program next polls the server. Only then does the handler decline it and civetweb serve the file, so static pages, scripts and images are slowed by the poll interval and by whatever the handler is doing. Programs should be able to say which URIs their handler serves, for example through mg_set_handler_uri. Requests for any other path should then go to civetweb's static files at once, without a poll. Credentials must still be checked where a password file is set.

Today the civetweb callback builds a PendingRequest for every connection and calls handOver. The worker then blocks until poll runs respond, which checks digest credentials, reads the body up to bodyWanted, and calls the handler. A request the handler leaves alone returns 0, and civetweb serves it as a static file. Nothing can tell the two kinds of request apart before the queue, so static traffic always pays for the poll.

I'll keep a set of handler URIs, where empty means every URI (as now), together with setHandlerUri, which adds a URI or clears the set when given null. forHandler answers the question for a URI. The set uses std::less<> so a std::string_view lookup allocates nothing on the worker. A null URI is not for the handler unless the set is empty. I'll put the set under the same mutex as _bodyLimits and rename that mutex to _urisMutex. To make sure the check matches the uri the request object gets, I'll move the local_uri-or-request_uri choice into a static PendingRequest::uriOf and use it in both places.

The early return in the callback only applies when _passwordFile is empty. When there is a password file, the request still has to go through respond, because that is where the credentials are checked. So respond also tests forHandler after authentication and returns 0 before readBody, which means a static request's body is never read or charged to the budget. A test should check four things: static requests are served while nothing polls; handler URIs still reach the handler; null restores the old routing; and with a password file, static paths still demand credentials and never reach the handler.